The self-updater's package download has no size cap, even though the manifest read is capped. A server that sends a body that never ends can keep writing to the disk beside the executable with nothing to stop it. The download should stop at a sensible upper bound, fail cleanly and leave no partial file behind. The bound should be adjustable in the updater's settings so tests can use a small one.

Today `fetch_text` caps the manifest through `Transfer::max_bytes`, and `on_body` compares it only against the size of the text buffer. `fetch_to_file` takes no limit at all, so `Updater::download` streams whatever the server sends into the staged file. A stalled transfer times out, but a steady endless stream does not. I will count received bytes in `Transfer` with a 64-bit counter and check each chunk with `len > max_bytes - received`. Written that way the comparison cannot overflow, and the same check then covers both the text and the file paths.

The limit goes into `UpdaterSettings` as `max_package_bytes`, defaulting to a constant of 256 MiB, well above the launcher's real size, and `download` passes it on. I also need to make sure that on an oversized body the staged file still gets removed. That probably means letting `create_staged_file`'s object remove its file unless `keep()` is called, in place of the manual unlink. The test points a manifest at an endless proxied body with a 3 MiB limit. It should check that the download fails, that the received count stays near the limit, and that the folder holds only the executable.